When a spec in the editor uses lone carriage returns as line ends (old Mac OS style), validation goes wrong. The editor shows separate lines, but a YAML spec fails to parse as one long line, and every finding in a JSON spec is reported on line 1. Findings should land on the lines the editor shows, at the same offsets, whatever the line ends.

Today validateNow hands text.toUtf8() straight to parser_.parse. The editor breaks lines at LF, CR LF and a lone CR alike, but the library's readers break only at LF and CR LF. A lone CR is therefore not a line break to them: YAML reads as a single line, and JSON locations all collapse to line 1. I could try to remap line numbers on the findings afterwards, but that fails for YAML, which does not parse at all. So I'll normalise the bytes before parsing. Each lone CR becomes an LF in place, one byte for one byte, so offsets into the text do not move. A CR that is directly followed by LF stays as it is, because the library already handles CR LF.

The edge cases are a CR as the very last byte, which has to be checked against the size before looking one byte ahead, and a CR right before a CR LF, which is a line break of its own. A test should run the same YAML and JSON specs with LF, CR and CR LF endings and expect the same line and column each time. With LF and lone CR the offsets should also match. One mixed-ending case should pin that line count.